Message boxes show English labels such as "Yes", "No", "OK" and "Cancel" on their standard buttons, even though the message text and the rest of the application are in Chinese. The buttons should read 是, 否, 确定 and 取消 without depending on what translation files the user's machine happens to have. Separately, very large pictures are decoded at full resolution even though no window can ever show them that big, which wastes memory and time. Such pictures should be scaled down while they are read, keep their aspect ratio, and small pictures and unreadable data should behave as they do today.

Today QtApplication::ShowMessageBox puts up a QMessageBox with standard buttons taken from MessageButtons, and Qt labels those buttons through its own translation contexts, mainly QPlatformTheme. Nothing in the application installs a Chinese translation for that context, so the labels fall back to English. Pictures go through PicturesAhead, which decodes bytes ahead of time and hands each image out once through Take. I expect the decode step loads the image at its stored size and does nothing to limit it.

For the buttons I want a QTranslator with Chinese strings for the QPlatformTheme context, installed when QtApplication starts. It should probably come from a resource built into the program rather than a qtbase translation found at run time, since that file may not exist on the target machine. A lookup of "OK" and "Cancel" in that context should then give 确定 and 取消, and the Yes button of a real box should start with 是. The label may carry a mnemonic ampersand or a suffix such as "(Y)", so the test strips ampersands and compares only the first three bytes, which is the UTF-8 form of 是.

For pictures I want one shared decoding function, in its own PictureDecoder header, used by PicturesAhead and any other place that turns bytes into an image. It should read through QImageReader, check the stored size first, and if either side is above the largest side any window can need, set a scaled size before reading. Doing it this way instead of decoding fully and then calling QImage::scaled means the full-size image is never held in memory, and JPEG readers can decode straight at the smaller scale. The limit should be a named constant so that tests and callers agree on it.

Edge cases are in the arithmetic. The longer side has to land exactly on the limit and the shorter side has to follow the ratio: 8000×6000 should give the limit by 3072, and 3000×9000 should give 1365 by the limit, so the rounding of the short side has to come out that way for both cases. A picture already within bounds, like 790×486, must come back at its exact size. Bytes that are not a picture must give a null image, not an error. The build also needs the new source file and the translation resource.

The tests should check that a message box opened from a worker thread shows the Chinese Yes label, and that clicking No still releases the worker. They should also check that the two translation lookups return the expected strings. For decoding, a table of JPEGs encoded in memory should cover the unchanged, wide and tall cases. Each case checks the exact decoded size and that the centre pixel keeps its blue value within a small tolerance, because JPEG is lossy. One last check confirms that junk bytes decode to null.